On the FSU Modbus page, and the same on the IoT Modbus page, the reading's device type, valid length and online flag stay on screen after the user switches to another unit. The value and name fields do reset to the fresh, zeroed table. So the page shows the previous unit's length, type and online state beside an empty reading of the new unit. After a switch, all the reading fields should describe the current unit and nothing from the one before.

Today on_dataGetButton_clicked sets dataTypeComboBox, dataLenEdit and dataOnlineCheckBox straight from the local rec, and also hands the whole rec to values_.take. The values_ helper follows unit switches through followSwitches. It shows entry data through the showValues hook, so dataEdit and dataNameEdit reset when the unit changes. The three whole-record fields are set only by the button handler, so nothing clears them when the helper swaps in a new unit's zeroed copy. That is where the stale reading comes from.

The fix is to drive those fields from the same place as the table. setHooks seems to accept a third callback, run when a whole record is shown, and I'll pass one that calls a new showReading with values_.record(). showReading then sets the type combo, the length and the online flag from whatever record the helper currently holds. That covers both the fresh read and the zeroed copy after a switch. Clearing the fields in a switch handler of the form's own would duplicate the helper's switch tracking and could drift out of step with it. The button handler shrinks to take() plus the quiet reset of dataComboBox to index 0. I need to check that take() fires this hook. If it does, a read still shows its length, and the new test's assertion that dataLenEdit reads "6" pins that down. IotModbusForm has the same shape and gets the same treatment, with the declarations added to both headers.

The test reads a record on the first unit and confirms the length. It then adds a second unit and expects dataEdit "0", an empty name, length "0", an unchecked online box and type index 0.